Completing a task from the Active view can leave the selection wrong. When the last row of Active goes, the caret should move to the new last row there, and redraw should resume with Active repainted. Reselection must never confuse a node from one forest with another.

RemoveAndReselect chooses which node to watch in the current view. When the view is not the tree losing the node, it takes the node's record and uses record->link as the watched node. That is only right when the view is the link partner of that tree: Lists seen from Active, or Active seen from Lists. For any other pairing, the link names a node in a forest that is not the view. Handles from different forests can be equal, so the code may match an unrelated row in the view and reselect the wrong thing. I check KindOf(tree) against the tree kinds and compare the view with App().active and App().lists. The record is looked up only in the partner case; otherwise watched becomes null and the last-visible logic decides.

I also reword the SetLabelEdit comment, which wrongly says it ends the edit's bookkeeping. The test builds Today[A B] and gives the lists distinct handles so an accidental match cannot pass it. It completes B's copy in Active and expects copyA to be selected, redraw not suspended, and Active repainted last.